The dialog helper reports which button was pressed as a bare number (1, 2 or 3), and callers compare against those numbers. This is hard to read, and it cannot tell a button press apart from a box nobody answered. Callers should test named outcomes instead, including the stop prompt after a cancelled process.

Today `dialogueArret` shows the "process cancelled" box, with `Btn_Ok` as the first button and `Btn_ResetReg_HT` as the second. It returns true when `MyDialogBox` gives back 2. Since `MyDialogBox` is to return a `Fncts::Reponse`, that literal has to become the named second-button value, `Fncts::Reponse::Annuler`. I could cast the answer to an integer and keep the 2, but that keeps the opaque numbering the change is meant to remove. It also hides the new unanswered case.

The edge case is `Fncts::Reponse::Personne`, a box nobody answered. With an equality test against `Annuler`, it makes `dialogueArret` return false, the same as pressing OK. I still need to check that callers expect exactly that.

Every other `MyDialogBox` call site has to move to the named values in the same step. A test should pin down three results: the second button gives true, the first gives false, and an unanswered box gives false.